When the hit-probability window shows a spread or target size in a unit other than the designed one, the converted figure appears with more digits than the field is meant to take, such as 0.89408 m/s for 2 mph. Such figures should be rounded to the field's digits. Just looking at the window, or editing some other field, must not change the stored value through that rounding.

Today showHit and onFromChronograph fill the fields through shown(designed, quantity), which converts to the current unit with no rounding to the field's digits. The obvious fix is to round inside shown(). But the fields are read back whenever any input changes. If the wind SD showed "3.2" km/h, retyping the cant SD would read 3.2 km/h back and store about 1.99 mph instead of 2. So rounding alone would quietly corrupt values. Instead, I give shown() a decimals argument, one digit for spreads and two for the target. I also add showIn, which sets the text and remembers, per QLineEdit, the text shown and the designed value behind it. keptAsShown then returns that exact value while the text is unchanged, and the read-back should use it before parsing.

There are some edge cases. When rangeSd is in percent, it is a plain number, so its entry must be dropped from the map. The target width and height go through showIn too. The assumed-spreads note should round the same way. A unit change reshows everything, so the map entries get refreshed there. The reading code still needs a look to make sure every converted field consults the kept value. The test sets windSd to 2, shows metric units, and expects "3.2" in the wind field. It then retypes the cant SD as 1 and checks that no message appears, windSd stays exactly 2.0 and cantSd becomes 1.0.